Entries write characters that GBK cannot hold either as Unicode codes like [U+2000B] or as the glyph table's bracketed names like [口*栗]. The viewer shows these only as a picture from the table or as the raw code, even when an installed font has the real character. I want such codes drawn as the character whenever a font can draw it. Otherwise the table's picture should be used, and failing that the code stays written out. The glyph table should also be able to say which character a name stands for, with a line of the form name=U+XXXX.

As things stand, the renderer probably sees a bracketed run only as something to look up in the glyph table. A hit becomes a picture call and a miss is drawn as plain text. A [U+20000] in an entry therefore shows up as nine ASCII characters. Keyword highlighting treats those bytes like any other, so a search for "2000" lights up half a code. The table itself only maps names to picture files. Nothing tells the program that [口*栗] is really U+20E95, so a font that has that character is never used.

The new glyph code helpers settle what counts as a code. The text must be "[U+" followed by four to six upper-case hex digits and a closing "]". The value must be a scalar, so surrogates and anything past 0x10FFFF are rejected. A code ends at its first "]". The renderer should lean on these helpers and not parse codes itself. For the question of whether a font can draw a character, there is a process-wide hook, SetDrawableTest, and a null test means everything is drawable. The renderer tests can install a test that refuses U+2000B and so reach the fallback path without depending on which fonts are installed.

In the renderer a code counts as text, so highlighting has to respect whole codes. If a keyword match starts or ends inside a code, the highlighted span widens to cover the whole code. The third case checks this: "000]B[U+34" also shows that matching ignores case, since it hits a lower-case b. A match that contains a complete code, such as "[U+20000]佛", highlights it together with its neighbours. When no font has the character, the table's picture for the code is used. A glyph-table name that maps to a character is passed on to the canvas as its [U+XXXX] code, so the canvas draws it the same way. When the mapped character has no font either, the name's own picture takes over. That is why the test table lists the character before the picture under one name. Malformed codes, namely lower-case u, surrogates, too-large values and seven digits, are written out unchanged.

In the table, a line whose right side is exactly "U+" plus valid hex becomes a character mapping and any other right side is a picture as before. So "u+3400", a surrogate, and "U+3400 " with a trailing space are not mappings. A name may carry both a mapping and a picture. FindItem and FindPicture still return the picture, and CharFor gives the character. The reverse lookup, CodesFor, lets search find "[A]" when given U+3400, but only for names that really map. Empty() needs to report whether the table maps any characters: a table of pictures only, even one with a picture named U+3400, counts as empty. A GBK character such as U+4F5B is still accepted as a target, since a table may use it for its own reasons.

Other parts follow from this. The Qt canvas has to measure a code as the character, never split it in FitBytes, and draw it from a font that has it in the content colour. Search must turn a term containing characters outside GBK into codes. With a mapping in place, a search should also find the table's names, in titles and in full text.

The tests should pin down the highlight widening, the first-"]" rule, the picture fallback both with and without a mapping, the rejected forms, the parsing of table lines, and what Empty() reports. SetDrawableTest needs resetting to nullptr at the end so later tests see every character as drawable.